The worker threads and the network client take their timings through "for tests" setters: SetPauseForTests on CmdThread and UpdateThread, and SetReceiveTimeoutForTests on CfgNetClient. These setters can change a timing after construction, even while a loop is running. Session calls them too, so a setter meant only for tests is part of normal product setup. I want each timing fixed once, when the object is created, with the product defaults kept. Tests that need a different timing should build their own client or worker instead of changing a shared one and resetting it afterwards.

Today CmdThread::Step chooses its pause from an atomic m_testPauseMs when that value is positive, and otherwise from PauseAfter(command). UpdateThread keeps an atomic m_pauseMs that starts at kProbePauseMs and can be overwritten by a setter. CfgNetClient::SetReceiveTimeoutForTests takes the transport lock and calls SetReceiveTimeoutOverride on the transport. Session applies all three setters in its constructor body. The tests change the shared m_client's timeout partway through and put it back afterwards, in liveness, repeatIsSentOnce, faultsSurvived and others, and TestClient::init resets it to 0. That is shared state, and a failed QVERIFY can leave it dirty for the next test.

I'll move each timing into a constructor argument. CfgNetClient takes receiveTimeoutMs and passes it to the UdpTransport constructor, where 0 means the device's 2 s default. CmdThread takes pollPauseMs, where 0 means the per-command pauses. UpdateThread takes probePauseMs with kProbePauseMs as its default, and its m_pauseMs becomes a const int. That removes the atomics and the lock. Session then builds its members from SessionTimings in the initializer list.

In the worker tests, init builds a CmdThread with a 30 ms pause. importStartsAtOnce and stopIsPrompt replace it with a worker built without a pause argument, so they get the real pauses. Those are the cases they measure: an import starts at once, and stopping does not wait out a 3-second pause. liveness builds its own CfgNetClient with a 150 ms timeout and logs it in through the new static LogIn helper, so an offline device is noticed within a second. That login ends the shared client's login, which renews itself when next used, and the "login yes" the device reports afterwards belongs to the new client, the one the monitor uses. The tests should still show that liveness goes to {false, 255} and back to {true, 1}, and that a stop is prompt with the real pauses.